Some damaged DICOM files crash the reader. One kind is a file whose meta information group has nothing after it. Another kind has a transfer syntax that isn't a UID. These files should be reported as damaged, with a clear reason, and not passed on to GDCM, where they cause assertion failures.

dicom_bytes_plausible already screens files before GDCM sees them. It flags some damage by setting *why and *damaged and returning false. After that it branches on the transfer syntax string: deflated, empty, and so on. Two shapes still get through. The first is a meta group that ends the file, or is followed by only a few bytes. GDCM asserts on that instead of failing cleanly. The second is a syntax value holding characters other than digits and dots, which can't be a real UID. I'll reject both before any branching on the syntax. The remaining length is bytes.size() minus at, clamped with std::min so an `at` past the end can't underflow. I require at least 8 bytes, enough for one element header. The UID check runs before the deflated and empty cases. An empty syntax still passes because find_first_not_of returns npos.

Tests should cover several files. One has a meta group with zero bytes after it, and one has fewer than 8 bytes after it. Both should be rejected with the "truncated" message and damaged set. A file with exactly 8 bytes after the meta group should not hit the truncated check. A syntax containing a letter or a space should be rejected with the "not a UID" message. A file with no meta group, and a deflated file, should still reach their existing paths. I still need to check how at is computed when there is no meta group. If it is 0 there, any data set under 8 bytes would now be called truncated as well.